The UI test toolkit can't wait for asynchronous work such as a web view finishing a page load, and it can't queue an action onto the event loop. It also doesn't report a web view's address through a control's text. Tests need all three so they can check web view navigation and focus. Tabbing out of a web view currently skips a control, and tests should catch that.

The helper header has only process_pending_events, which drains what is already queued. A web view loads a page asynchronously, so pending work can run dry before the load finishes, and a test has no way to poll for a state. I'm adding a wait_until that iterates the default main context until a condition holds or a timeout passes (5000 ms by default), and returns whether the condition held. When nothing is pending it sleeps briefly instead of spinning. I'm also adding run_soon, which posts a function to run once on idle so a test can act from inside the loop. That needs <functional>. The ControlView text comment now covers the web view's address, because text_of returns it for web view controls.

The Tab bug is on the window side. The engine hands an unused key back to the window after it has already moved the focus, so the window must recognise that key by time, keyval and keycode and drop it. Matching needs distinct timestamps, so synthetic key events get a real monotonic time instead of GDK_CURRENT_TIME. Tests should pin down that Tab leaves the view and lands on the very next control, and that the address shows up once loading finishes.